The desktop program cannot open the bundled examples. They are compiled in and can be listed, but a user who wants to run one, or copy and change its configuration, has to find the XML files by hand. Even then, the image paths inside are relative to the repository root, so loading one from another working folder fails. I want a way to open an example from the window and have it start a run from any folder. The listing should also say where the files are on disk.

Today the examples file only knows the compiled-in copies. exampleConfigPath and exampleResourcePath map an example to ":/" resource paths, which the desktop Load path cannot use as ordinary files. Nothing locates the examples on disk. An example's XML names images like "examples/blob.png" relative to the repository root, so readConfigurationFile hands back relative paths that resolve against whatever the working folder happens to be.

I'll add two things. examplesFolder finds the folder. First it checks the installed location, relative to applicationDirPath through a compile-time define. Failing that, it checks the repository's examples/, but only when the program itself sits inside the build tree. The build-tree test compares the directory exactly or with a trailing slash, so a sibling folder that shares the prefix doesn't match. An installed program never reaches into a leftover build tree. If neither location exists, the result is empty, and the menu can disable itself. readExampleConfiguration reads "<name>.xml" from that folder. It then resolves source, target and every keyframe image against the folder's parent, the equivalent of the repository root, with cleanPath. That gives absolute paths, and Save writes them back that way.

The main window needs a menu slot, and its Load logic has to be split so both paths share the same warnings. The CLI listing should print the folder. A test should trigger an example from a foreign working folder and check that the file path, source, target and keyframe images are absolute under the examples folder. It should also check that a run starts, and that the menu disables during the run and re-enables afterwards.